While a fix run is working, the text-mode front end redraws but does not take keys or follow a terminal resize, so the user cannot stop a long run or resize cleanly. A stopped run should clean up where it stands, and a fatal signal should leave the terminal usable.

Today a fix run executes synchronously inside a command, so the event loop neither draws, reads keys nor follows a resize. The front end only forces a terminal update on its time budget to show progress. That leaves no way to stop a run and no reaction to a resize until the run ends. I want the front end to read keys and handle a resize at each redraw it already makes. A user stop should then clean up where the run stands: the interrupt path's deletions, the table destroyed, the report closed. After that it leaves through a RunStopped exception that runFixCommand catches. It should unwind like ProgramExit does, not return a status through every layer. The header comment in this file needs to say all this, and that signal handlers in tui_signals.h restore the terminal.

The signal path needs one change in the other file. A signal may come while the toolkit is midway through an escape sequence, and the restore bytes would then be read as part of it. So the restore buffer starts with a CAN byte, which ends any sequence in progress, before the mouse-off modes and the termcap strings. Tests should check that a stop mid-run runs the cleanup and returns to the application, that a resize during a run redraws at the new size, and that the restore bytes begin with CAN.